The crypto test helpers carry their own copies of general test utilities: running shell commands, checking for a tool on the PATH, making scratch directories, and reading and writing binary files. These duplicate what the shared test tooling already offers. The crypto tests should rely on the shared helpers, so there is one implementation to maintain.

Right now the crypto support code does its own popen loop in RunTool, shells out to "command -v" in RequireTool, and builds a tmp-crypto directory under ORVO_TEST_BINARY_DIR by hand. It also defines ReadBytes and WriteBytes with ifstream and ofstream. All of this probably overlaps with the shared support/tools.h helpers. I'll keep RunTool, RequireTool and TempDir as thin wrappers because their gtest failure reporting is specific to these tests. RunTool still appends " 2>/dev/null" and passes the command to RunCommand, then checks the status for zero. RequireTool calls HaveTool, and TempDir calls MakeScratchDir. I need to check that RunCommand's status is the exit code, so that comparing it with zero matches the old WIFEXITED and WEXITSTATUS test. I also need to check that MakeScratchDir clears and creates the directory the same way the old code did.

ReadBytes and WriteBytes I'll drop outright rather than wrap, and the header will include support/tools.h so callers see ReadFileBytes and WriteFileBytes. That means every caller has to be renamed: the RC2, DES, RSA, PBE, PKCS12 and SHA1 tests. I'll also note in the RunTool comment that stderr is dropped. The existing openssl and sha1sum comparisons already cover the round trips through files and commands.